Choosing an action from the station does not yet update the plant. Machine 18's downtime fields must reflect the current action, and the shift log flag of machines 14, 18 and 21 must be reset. The mode field needs its text, and an empty action list must record nothing. Without this, plant-side records drift from what the operator chose.

Today this header offers `FindActionByType`, `ActionName` and `RecordAction`, among other things. `RecordAction` writes `CurrentAction` to the mode field, the action, the machine's action detail and the run's progress in qc_prod, then restarts the run average. Its comment says nothing about an empty action list, yet `CurrentAction` has nothing to point at then. The station's Action command is about to open the action dialog for a logged-in operator and log them out after an 'E' action. So the dialog needs helpers for its plant-side writes. I will declare a downtime writer for machine 18 that uses the dialog's own `TdbfServ` client: pkgst15 record 1, DT_101 and DT_102 carry the action, and DT_103 is 2 for a bag over 1300 g, else 0. Every other machine does nothing.

Clearing the shift log flag back to "F" in pkgst14 record 1 goes on a client of its own, probably because it has to work apart from the dialog. It waits at most `kShiftLogWaitMs` (5000 ms). On a timeout the flag stays as it is and the message line reports it. The downtime wait gets its own constant, 3000 ms. The mode text is the long name from its fourth character on, with a default length of 31. `RecordAction` must return early on an empty list. Tests should pin down the `ModeText` slicing and length, the 1300 g threshold for DT_103, the no-op for machines other than 18, and that nothing is recorded when the list is empty.